Walking a large folder tree is slow. Almost all of the time goes into the operating system reading the directories, and those reads happen one after another on the walking thread, so the other cores sit idle. I want the walk to finish sooner on big trees by reading folder listings concurrently. The results must not change: the same sub-folders in the same order, the same file snapshots, lost names and errors. The walk must also stay responsive to its yield callback while it waits for a read.

Right now `walkLevel` goes through the folders of one level in order. For each one it calls `listSubFolders`, which opens a `fsplatform::DirectoryReader` on that path and pulls entries with `next()`, calling `yieldNow(walk.yield)` once per entry. It records file names and kinds into a `FolderSnapshot` when snapshots are wanted. For folder entries it checks the name and asks `reader.folderId` for the identity. So the directory read, the identity lookups and the bookkeeping are all interleaved on one thread, and the reads are most of the cost.

I want to split the reading from the bookkeeping. A plain record of a folder's listing is enough for that: whether it opened, the error and its text, the names packed with NUL terminators, and for each entry its offset, length, kind, resolved type and, for folders within `MaxNameBytes`, the identity. With that, the read can happen on another thread. `listSubFolders` then takes the record instead of a reader and keeps its logic as it is. It still calls `yieldNow` per entry, still records lost names, still filters bad names, and still stores the snapshot only when the listing ended without error. A folder whose identity could not be read is still skipped; the check just moves from a call on the reader to a flag on the entry. The reading function must never throw: any exception becomes `ListError::Other` with a fixed message, because an exception escaping a worker thread would end the process.

I could parallelize the whole walk, but `Walk` and its snapshots are shared state that is filled in order, and the order of `found` matters. The narrower design keeps all of that on the walking thread. Two workers read the folders of the current level ahead, interleaving them by index, and each result goes into its own promise. The walk consumes them strictly by index. Consumption order does not change, so results should match the serial walk exactly. While it waits on a future, the walk polls every 5 ms and calls `yieldNow`, so cancellation or UI pumping through the yield still works during the wait.

There are edge cases to handle. A level with fewer than two folders gets no threads, and `take` returns false so the caller reads inline. A path over `MaxPathBytes` gets an empty record from the worker. The walking loop probably skips such paths before it reaches `take`, but I should check that, since that record reports not-opened with no error. If `yieldNow` or anything else throws out of the level, the read-ahead's destructor sets a stop flag and joins both threads. Workers check the flag between folders, so at worst they finish the read in progress. The threads capture `this` and a shared pointer to the promises, so the promises outlive any half-finished work. Unbounded read-ahead means a slow consumer can leave a whole level's listings in memory at once, which is a cost I should keep an eye on. Identities are also now read at read time and for every folder entry within `MaxNameBytes`, including ones later rejected for bad names.

The rest of the caller stays the same. The walk loop needs the index so it can call `take(i, ...)`, and it falls back to reading inline. The new includes are atomic, chrono, future and thread.

A test should compare a read-ahead walk against the expected serial output on a tree with many sibling folders. It should check the order of `found`, the snapshot contents, lost names for undecodable folder names, and errors on unreadable folders, with both no snapshots and snapshots. It should also cover a level with a single folder, and cancelling through the yield callback mid-level, which must return promptly without hanging on join.